The fast JPEG preview path accepts files whose headers are fine but whose picture data is truncated or missing, and it shows a bogus preview. The full decode rejects these files with a reason. The preview should refuse the same files so the user sees the full decoder's explanation.

Right now the preview path in Decode reads the JPEG header. It collects APP2 profile segments unless the colour space is grayscale, and it rejects zero, negative or oversized dimensions against Image::kMaxPixels. After that it goes straight on to sizing the output from orientation. Nothing checks whether the file holds enough compressed data for the picture. libjpeg is forgiving about this and will fill in the missing rows, so a truncated file yields a preview that looks valid. Meanwhile the full decode presumably refuses the same file with a message.

I don't want a second copy of that rule in the preview code. I'll move the full decoder's check into a shared helper in detail, declared in a new internal header, "image/CodecInternal.h". It takes the decompress struct and returns a non-empty reason when the data is too short. The preview only cares whether the result is empty. It returns false and leaves the wording to the full decode. I put the check after the dimension check because the helper probably relies on sane width and height. The full decoder has to call the same helper so the two paths can't drift. A test should feed a truncated JPEG with a valid header and assert that the preview returns false while the full decode reports its reason. An intact file should still preview.